The word analyser misses many common Arabic forms, so lookups fail on words any reader knows. Defective nouns like قاض and مثنين are not traced to قاضي and مثنى. Jussive and imperative verbs that lose their weak last letter (لم يدع، ارم) are not recognised. The same goes for the passive of forms III and VI, medial hamza (يطمئن), and doubled verbs before a suffix (شتما). Also missing are nisba adjectives, ة written as ت before a pronoun, لب/لك/لل stacked prepositions, oath لـ before a past verb, and energetic endings. Each of these should resolve to its dictionary stem.

Right now `AddNounRestorations` puts back ة and a few things after suffixes, but it never restores a final ي or ى. A bare قاض therefore has no path to قاضي. `AddVerbBodies` adds ى, ا or ي to the stem only when the suffix set `kWeakDropped` or the remainder has two letters. That misses the jussive and the imperative, which drop the weak letter with no ending at all. For hamza it only maps a final ئ or ؤ to ا and an initial ئ or ؤ to ا. Because of that, اطفؤوا never reaches طفئ and يطمئن never reaches اطمان. Nothing handles the و that replaces the long ا in passives such as ووقف or تغولط.

I will widen the verb restorations so they depend on context, not just on the suffix flag. `AddVerbRestorations` will take a jussive flag. At the call site in `Analyse` I can set it to any frame that is not the past, which covers both the imperfect and the imperative. A weak letter may then be restored when the suffix dropped one, in a jussive context, for a two-letter remainder, or after any suffix. An explicitly dropped letter gets penalty 3 and a guessed one gets 4, so the likelier reading ranks first. Final hamza seats (ا ئ ؤ ء) will all swap with each other. The first medial ئ or ؤ becomes ا. A two-letter remainder also gets a doubled form. For passives, the letter after the first (or after a leading ت) changes from و to ا, guarded by requiring at least one more letter after that position.

For nouns I will restore ي and ى when there is no suffix or when the suffix dropped a weak letter. The prefixes gain ل before ب or ك, and ل before لل. The bigger change is the suffixes. The current flat list cannot express nisba ي, or ة that turns into ت once something follows it. Listing every combination by hand would be error-prone. So I will build the suffixes as nisba, then gender, then number, then pronoun, and filter them with one set of rules. The rules: ة only when nothing follows, and ت only when something does. ت is not used with the plural endings, with the accusative ا, or with construct و. Construct endings need a pronoun, while dual and plural ون/ان/ين take none. The accusative ا takes no gender letter or pronoun, and construct ي never goes before pronoun ي. `kFeminine` is set for ات without a gender letter, and also for any nisba, since ات or nisba can replace a stem's ة (استكانية). Dual and plural carry `kWeakDropped`.

I will also stop skipping the interrogative ا when no و or ف follows it, in the noun, imperfect and past frames. The past frame gains an optional oath ل. The imperfect, past and imperative suffix blocks repeat the same shape: bare endings, weak-dropping endings, pronouns, and endings before pronouns. One templated helper can build all three. It also lets me add نان (energetic) to the imperfect and imperative, ان to the imperative, and تن before a pronoun in the past, which the old past list lacked.

Some combinations will now produce the same affix twice, for example ي as nisba and as construct before a pronoun. The existing `Dedupe` runs on every frame and should absorb these, but I still need to check which penalty it keeps. Looser restorations also mean more candidates. The `IsKey` and `min_stem` filters prune them, but I should check that ranking stays sensible on common words.

Tests should cover the examples in the comments: قاض→قاضي, مثنين→مثنى, شتما→شتت, لم يدع and ارم, اطفؤوا→طفئ, يطمئن→اطمان, ووقف→واقف and تغولط→تغالط. They should also cover a nisba form like استكانية, ة written as ت before a pronoun, لب/لك/للـ prefixes, oath ل on a past verb, and a bare interrogative ا. Finally, ordinary words should keep their previous top analysis.